The printer-dialog driver used by the viewer tests carries private copies of things the rest of the test support already has or is getting: its own numbers for the Print and Page Setup menu commands, its own window-enumeration callback for finding the viewer's dialogs, and its own process-launch code. If the viewer's menu ids change, or the shared launching and window-finding logic is fixed, this driver silently keeps the old behaviour. I want it to take the menu ids from the viewer's resource definitions and to start the viewer and find its windows the same way the other test helpers do. Its behaviour and output stay unchanged.

Right now the driver defines IDM_PRINT as 258 and IDM_PAGESETUP as 259 itself, while the viewer's real values live in its resource header. wait_for_window polls every 50 ms up to WAIT_MS, enumerating top-level windows with a WindowSearch struct and a find_window callback. The callback accepts a window if of_viewer says it belongs to the viewer, it is not the skip window, it is visible, and its class name matches exactly. EnumWindows stops at the first hit. main builds a command line with the quoted exe path, adds a quoted document only when argv[2] is not "-", and calls CreateProcessA directly.

The shared support code now has process_windows(pid, class_name, with_control), which collects every visible window of a given pid with a matching class in EnumWindows order. It also has launch_program, which quotes the exe and appends the arguments with a space only when they are non-empty. Both match what this file does by hand. So I include res/resource.h and support/programs_win.h, drop the local constants, delete WindowSearch and find_window, and let wait_for_window walk process_windows(viewer_pid, class_name), returning the first entry that is not skip. That gives the same first match in the same enumeration order. For launching, I pass the quoted document or an empty string, so the command line comes out the same as before.

Some edge cases need checking. The old filter went through of_viewer, and the new one compares against viewer_pid. I need to confirm that of_viewer is just that pid test, and that viewer_pid is set before the first wait_for_window call. launch_program is called with no directory and no output handle. If those default to null, handle inheritance stays off and the working directory stays unchanged, as before. I also need to check that the resource header really names the commands IDM_PRINT and IDM_PAGESETUP, and that they still have the values the viewer's menu uses. Where they are sent as WPARAM, an int macro should convert cleanly.

The existing printer tests should pin this down. They should still see "<kind> opened with <printer>" and "<kind> done" for both the print and page-setup paths, with and without a printer argument. They should also still report the timeout when no dialog appears.